The `echoRequest` test helper builds its SOAP 1.1 echo envelope with a concatenation whose line wrapping does not match the project's formatting style. It should be rewrapped to conform, so format checks stay clean alongside the new SOAP 1.2 refusal cases, while the produced request text stays exactly the same.

`echoRequest` joins the XML declaration, the `soap11:Envelope` start tag with the `echocmp::kSoap11Ns` and `ex` namespace declarations, the Body and `ex:echo` element named from `test`, the optional `decls` after a space, `inner`, and the closing tags. The way the operands are split across lines is probably not what the project's formatter would produce: the break falls before the Body fragment instead of filling each line to the width limit. I am touching the test code for the SOAP 1.2 cases anyway, so I want this helper consistent now rather than leaving it to show up in a later format pass.

This is only a whitespace change. I keep every operand, its order, the `std::string` wrap around `kSoap11Ns`, and the parenthesised conditional for `decls` exactly as they are, and only move the line breaks. The string must come out byte for byte the same, so the existing tests that call `echoRequest` are the check and no new test is needed.